Outgoing mail cannot sign in to the SMTP server. The SMTP user and password in the profile options are never used, so any server that requires authentication before MAIL (most submission servers) rejects the message. Sending should sign in with the stored user and password whenever a user is set, over plain, STARTTLS or implicit TLS connections. When the server refuses the credentials, or offers no sign-in method the program supports, the user should get a clear error box. That box should quote the server's answer and point to the user, password or connection settings.

Right now the session greets with HELO and goes straight to MAIL FROM. EHLO is sent only for STARTTLS, and only to check that the plain reply names STARTTLS. The profile has SmtpUser and SmtpPassword fields, but nothing passes them into the dialogue. So against a server that requires AUTH, the send fails at MAIL FROM. The failure reads as a generic reply error, not a credentials problem.

The fix is to greet with EHLO every time. That gives me the extension list, and the AUTH line inside it. If the server refuses EHLO, I fall back to HELO, since such a server knows no extensions and so no sign-in. The existing STARTTLS check is a fixed-width keyword match. I want to replace it with a general split of each reply line into keyword and parameters. Then STARTTLS and AUTH mechanisms come from the same parse, and I pick a preferred mechanism from what is offered. The offered list comes from the server, so I cap it: SASL names are at most 20 characters per RFC 4422, and I keep at most 16 mechanisms, so a hostile reply cannot grow it. The mechanism code needs QCryptographicHash and QMessageAuthenticationCode, probably for a challenge-response method.

Two new error codes keep the outcomes apart. Error 22 means the server refused the sign-in; its text is a fixed prefix followed by the server's reply. Error 23 means a user is set but nothing we know is offered; its text can list the methods the server named. The error box for 22 should say nothing was sent and point to the SMTP user and password in the options, not the port. The box for 23 should point to server, port and security, and mention leaving the user empty. The progress info must not echo credential lines, so those show as "****".

There are ordering edge cases. Over STARTTLS, the AUTH offer in the plain EHLO does not count. aiosmtpd, for one, only takes AUTH after the handshake, so I must re-issue EHLO after TLS and read the mechanisms from that reply. A kept connection resumes at Smtp_HeloReply, already greeted and signed in, so it must not sign in again. The HELO fallback gets its own state, numbered with the STARTTLS ones above 100, so the steps after QUIT never lead into it. The password may be non-ASCII UTF-8 and has to pass through byte-exact.

Other tests change too. The scripted-server tests now expect EHLO where they expected HELO. The failure-at-each-step test needs a HELO step that first refuses EHLO with 500. I also want scripted tests for each mechanism's exact bytes.

Against the real peer, the sink refuses MAIL before a sign-in, so a delivered message proves the login happened. For both StartTls and implicit Tls, I use a UTF-8 password and check that the message arrives with login "sam", over TLS, with Python reading back the subject and body. A second test goes through runSendSession with a ProfileSettings holding a wrong password. It expects Error_AuthenticationFailed, no message stored, and exactly one box: code 22, titled "Sign-in Error", with the guidance text and the server's "535 5.7.8 Authentication credentials invalid". It also checks the full text sendMailErrorBox builds for code 23 when the server offers only XOAUTH2.